The recipe form, the specific-gravity page, the competition results dialog and the report code all name recipe columns with bare string literals such as "RecipeBatchNo" or "RecipeFermPrimingName". The same names are typed again and again. A typo or a renamed column only shows up at runtime, as a field that silently fails to bind or read. I want every place that names a recipe column to use one shared, compiler-checked definition, so that a misspelling fails to build. In the form sheet, the page activation order should also read as page names rather than magic indices. Behaviour must stay the same.

Right now CRecipeFormSheet::buildControls binds the heading widgets through RecordBinder with string literals: "RecipeName", "RecipeBrewer", "RecipeBatchNo" and the four process flags. calcInputs reads "RecipeBatchSize", "RecipeBoilSize", "RecipeSystemEfficiencyExpected" and "RecipeFermPrimingName" the same way. Other files repeat these names. The report's kPredictionInputs table repeats several of them, and the batch number again in the Seek. If one copy drifts from the schema, nothing catches it at compile time. A bind probably just finds no column, and a prediction input probably reads as empty.

The fix is to read all of these from the col::recipe namespace, which comes in through core/db/records/Columns.h. Each entry is named after its column, so col::recipe::RecipeBatchNo replaces "RecipeBatchNo". A misspelled identifier then fails to compile, while the value passed to bind and the lambdas stays the same. I prefer this to routing through CRecordSetRecipe's members, such as m_RecipeID. The binder takes column names as const char*, and the column names are what the binder matches on. A member-pointer approach would mean reworking RecordBinder for no gain. Where callers want a QString, as in the report's field(), I wrap the constant with QString::fromLatin1, since QStringLiteral cannot take a non-literal.

In OnInitialUpdate, the loop walks pages {1, 2, 3, 4, 5, 0} and calls SetActivePage on each, which leaves page 0 on top. I will spell those as PageIngredients, PageMash, PageFermentation, PageComments, PageRating and PageRecipe, in the same order. I will also add a comment that each page is activated once, as a tab click would, and that the first page is left on top. Those enumerators have to map exactly to 1 through 5 and 0, otherwise the initial page and the init order change. If they do not already exist with those values, I need to define them.

Edge cases are few, because each constant has to be byte-for-byte equal to the old literal. That holds for every column touched here and in the other files: the competition results dialog, the specific-gravity page's columns, temperature, day and date tables, and the report's style-range lookups. Some names are partly derived rather than literal column names. These are the "Original"/"Racking"/"Final" widget names and the "Predicted…" column list. They stay as they are, because they are not recipe columns. I should also grep for any remaining "Recipe…" literals that I miss.

A test should confirm that each col::recipe constant equals the column name in the recipe table's schema. Ideally it checks them against the recordset's field list, so the shared definitions cannot drift. A form-level test should load a recipe and check that the heading fields, batch size, boil size, efficiency and priming name come through unchanged. It should also check that after OnInitialUpdate the active page is PageRecipe.